The media directory list stops at ten entries. Users with more media folders get a "list full" result when they try to add one more. The list should keep growing past ten, up to what a 16-bit count allows. The configuration variables and console queries should then report the list's current room and its true maximum, not a fixed ten.

Today NbMaxiRepertoires is 10. It serves both as the hard limit for adding media directories and as the figure reported by MediaPath_Count_DimActual in ConfigController::variables() and by the GlobNbMaxiAfficheReps console query. I am raising the maximum to 32767, since the count is a 16-bit number. That makes the old uses wrong: the "dimensioned" size would read 32767 even with three directories. The list behaves like an array that starts with room for ten and grows by ten each time one more is added. So I am adding mediaDirectoryCapacity(count), which returns 10 up to ten entries and otherwise rounds up to the next multiple of ten. MediaPath_Count_DimActual and GlobNbMaxiAfficheReps will use it with the current list size. MediaPath_Count_Max keeps showing NbMaxiRepertoires, which becomes "32767 (max. variable)".

Tests should pin down two things. Twelve directories can now be added. A list already holding 32767 entries still returns DirListFull and stays unchanged. The config variable test needs its expected maximum updated. Any other place that sizes buffers from NbMaxiRepertoires probably needs a look.